Request classes that turn optional fields into query parameters each repeat the same "add it only if set, format numbers as text" logic. I want one shared way, so an unset field is always left out, an explicitly empty string is always sent, and numbers are formatted consistently.

The header has only the `OptionalValue<T>` wrapper, with a value and an `mIsSet` flag. Each caller checks `IsSet()` and fills the `ParameterMap` itself, so the rules can drift between requests. The risk is that one request treats an empty string as unset, or formats a number differently. I am adding a template next to `OptionalValue` that takes the map, a name and the optional. It returns early when the value is unset. It uses `std::to_string` for arithmetic `T` under `if constexpr` and assigns strings directly. A free function in this header keeps `OptionalValue` itself generic, so it does not depend on parameter formatting. The header now needs `<string>`, `<type_traits>` and `ParameterMap.h`.

There are edge cases. `bool` counts as arithmetic and would come out as "1" or "0". Floating types would get `std::to_string`'s fixed decimals. So I should check whether any callers use those types. Callers still need a look before they switch over. Tests should pin three things: an unset value adds no key, a set empty string adds an empty value, and signed negatives and large unsigned values print as plain decimal.